When a local move clears an occupied destination, either by quarantining an untouched copy of an item the service deleted or by renaming the occupant to a conflict copy, nothing tells the later apply steps. Actions the plan built from what stood at that place then act on content that is no longer there. The apply step needs to know which places lost their occupant this pass so later steps stop trusting the plan there.

Today `apply_local_moves` reports only `moved`, `errors` and `deferred_ids`. Inside, `clear_destination` quarantines the occupant or renames it with `rename_noreplace` to a conflict copy. It keeps a local `set_aside` flag just to choose between those two paths, and the fact never leaves the function. I will give `apply_local_moves` an output vector of destination paths. I will thread it through `move_on_disk` into `clear_destination`, which pushes `action.to_rel` after a successful quarantine or a successful conflict rename. To free the name, the old flag becomes `quarantined`.

I push only once the occupant has actually left. A failure before that point records nothing. Recording by path fits the rest of the code, since the planned-here lookup in apply will key things by planned path too. Probably the buckets will carry the list so later steps can see it. That is also why the planned-here lookup becomes a map. Tests should pin down that a conflict copy and a quarantine each add the destination. A move onto a free place, or a failed rename, should add nothing.